From the newer school-server layout on, the classroom account may no longer write straight into the exam and answer tables. Results must go through the server's own delivery functions, which accept a record only together with the proof a candidate receives on signing in. Today the classroom PC still inserts rows itself, so on an updated server every exam and practice answer is refused. The PC should deliver each exam whole, with its statements, and each practice answer through those functions. It should also report a plain reason when the server's layout is older than the program or the sign-in fails.

Right now `ServerWriter` prepares two plain INSERT statements with ON CONFLICT DO NOTHING, one into `tavri.exams` and one into `tavri.answers`. `insertExam` writes the exam row, then loops over the statements and calls `insertStatement` for each. Each statement's id comes from `statementId`, a UUID v5 built from the exam id and the slot. `ServerResultsStore::record` opens a transaction, hands the writer to the work and commits. None of this carries anything that ties the record to a signed-in candidate. Once the classroom role may only call its functions, every one of these inserts fails with a permission error.

The server now offers `tavri.deliver_exam` and `tavri.deliver_answer`, and both take the sign-in proof as their first argument. So the writer prepares SELECTs of those two functions in place of the inserts. An exam goes in one call: its header fields plus four parallel arrays holding the positions, question codes, answers and marks of its statements. That lets the server check the exam as a whole and fill in the statement rows itself. `statementId` and `insertStatement` have no use left. I could call a per-statement function in a loop, but then the server could never see whether an exam is complete.

The arrays travel as text literals cast to `integer[]` and `text[]`. Question codes come from the paper and may hold anything, so every element needs quotes, with backslashes escaped first and then double quotes. I keep that in a small helper. A blank answer must reach the server as NULL. If every element is quoted, the bare word NULL can only ever mean null, and a quoted "NULL" stays text. Marks take the same path; positions go in as bare numbers.

The proof comes from `Candidates::signIn` with the candidate's code and the PIN the store already holds. I cache it in `m_proof` so each record does not sign in again. If the sign-in does not come back as SignedIn, I set `m_problem` to "Il server della scuola non ha registrato il risultato: %1" with the sign-in's message and return false before any transaction starts. I pass the proof through `nullableText`, so an empty one is sent as null. The `record` callback therefore gets the proof as a second argument, and `recordExam` and `recordPracticeAnswer` pass it on.

A server still on an older layout has neither function, so the prepare itself fails. I keep that error in `m_unprepared` and return it from every insert. Otherwise the program would try to exec a statement that never prepared and report something confusing. Practice answers now send the answer letter and a boolean `right`, and the server works out the mark. I should check that a blank practice answer is handled sensibly on the server side.

Outside this file, the outbox needs to store the proof alongside waiting records, and the shared contract tests can no longer seed the server through the classroom writer. They write rows directly as admin instead. The server tests should pin down several things. A version-2-style direct insert succeeds before migrating and is refused after it. A signed-in candidate gets a 64-character proof. The role may only call its functions. A server behind the program is reported rather than failing silently. A record sent twice is still stored once, and exams with quotes or backslashes in their codes survive the round trip.